Adding a large selection of library records to the playlist costs more memory and time than it should. Today the title, artist and filename of every chosen record are first copied into a separate in-memory result, and only then turned into playlist entries, so each value is copied twice and a big selection briefly holds a second copy of all its fields. The records should go straight from the library into the playlist entries, still in one pass over the table, with the entries in the order the records were given, repeats and missing columns handled as now.

Right now ResultSet::Copy builds a whole new ResultSet. It takes the chosen columns of the requested rows and puts every value into its arena through Keep, reading the rows in table order so that many rows cost one pass. Cursor::Copy forwards to it. AppendSongs works out which copied column holds Title, Artist and Filename, calls Copy, and then walks k from zero, building "title by artist" and calling AddEntry. The only use of that intermediate result is to be read once and thrown away, so the arena copy is pure overhead on top of the strings the playlist has to own anyway.

I want to replace Copy with ReadRows, which takes a callback, each(k, row values), and lets Cursor expose it as ReadRecords. The values point into the statement's own text or the values held in memory and are valid only during the call, which is what RowReader already hands out, so nothing is copied before the caller copies what it needs. To make that type usable from the cursor and from player code, the values alias moves out of RowReader to namespace level as RowValues. The catch is that rows are visited in table order, not k's. Copy could scatter results into its own cells by index. Here ReadAscending has to tell the callback the original k, so it takes keys that pack the row id in the high 32 bits and k in the low 32, and passes key & 0xffffffff back. ReadRows probably builds and sorts those keys itself; I still need to check that it does, and that both row ids and counts fit in 32 bits. Keep loses its last caller besides AppendValue, so I fold it into AppendValue. In Fill, a null pointer from sqlite3_column_text now means Null instead of a separate type check.

AppendSongs changes most. It reads the three column indexes from the cursor directly, calls MakeRoom, and writes each entry straight into p.Playlist[first + k] as the callback arrives. Because those writes come out of order, the where index is appended afterwards in k order, and SongCount grows only at the end. I need to confirm that MakeRoom really leaves those slots addressable and that building PlaylistEntry from texts.Make matches what AddEntry did.

Tests should pin down that entry k matches records[k] even when records are not in table order. They should also cover repeated records, that each k is called back exactly once, and that a missing column or a Null value gives an empty field. A row that is not there should not break the pass. The fallback in ReadAscending, which reads row by row, must report the same k values as the scan path.